Channel histogram counting walks every row of the image on a single thread, so it is slow on large images even when many cores sit idle. The other filter work already runs across cores. The histogram count should run there too and give exactly the same counts as before. The benchmarks should keep a single-core measurement for comparing row loops and add one for the all-core path that filters actually use.

Today CountChannelLevelsWith runs one loop over every row. It asks report about each row and stops when report says so. It feeds rows to countRow into a single pair of tables and sums the two halves into counts at the end. Everything is serial. To spread the work, I'll split the rows into bands with ForEachRowBand from the parallel RowBands helper. Each band gets its own zeroed two-table array, so threads write to nothing shared while counting. Each band then adds its totals into counts once, under a mutex. Locking per pixel or per row, or using atomics, would cost far more than one merge per band. Because the bands now add into counts, counts must be zeroed first. Progress reporting is left to ForEachRowBand, so its per-row order probably differs when more than one thread runs. The tests that check report order and stopping should pin the thread count to 1.

CountChannelLevelsWith gains a threads parameter. CountChannelLevels passes KernelThreadCount(). The benchmarks need matching updates. BM_ChannelHistograms and the portable variant pass 1 so they still compare row loops on one core. A new all-cores benchmark uses real time, since CPU time would be misleading across threads. The variant test should count with 1, 2 and 3 threads. It should also pre-fill counts with garbage, to show zeroing happens and that banding never loses or double-counts a row.